The link log's outcome text (time-out, hang-up, error number) is chosen by a `bool english` parameter. Every caller has to know and pass the language, and the German and English wordings sit side by side in the code. Other parts of the tools already take their wording from the shared translation texts. The link log should work the same way: the outcome should follow the process's language like everything else, and callers should no longer choose a language per call. The exact wording stays as it is in both languages.

Today `linkLogOutcome`, `formatLinkExchange` and `LinkLogHistory::text` each take `bool english`, and the outcome picks between hard-coded pairs: "time-out after " / "Zeitüberschreitung nach " with the milliseconds and " ms" appended, "hang-up" / "Verbindung getrennt", and "error #" / "Fehler #" with the negated result number. The small `add` lambda takes an optional second part only so that a prefix and a number can be joined. The need is consistency. The control tool and the error display are moving from per-call language switches to the catalogue texts in text/texts.h, and a flag threaded through the link log is the odd one out.

I want the German phrases to become catalogue keys under a "LinkLog" context, with a %1 placeholder that `withArgument` fills: "Zeitüberschreitung nach %1 ms" and "Fehler #%1". I prefer the placeholder to concatenating a translated prefix with a number, because a translation can then move the number or the unit. Once every part arrives fully formed, the `more` argument of `add` has no use and goes away. The comment about g++ 12's false -Wrestrict warning still applies, so the lambda keeps building by appending. The handshake names (ACK, NAK, CAN) are not language-dependent and stay as they are.

The header comments need rewriting to say the language comes from the process. Every caller that passed `english` must drop it, probably the log window and anything that calls `text()`. The English catalogue also needs entries for the three new keys, so that English output stays "time-out after 1000 ms", "hang-up" and "error #403012". A test should pin the German text for a timed-out exchange with a failed command, "Zeitüberschreitung nach 1000 ms, Fehler #403012", the same exchange under English giving the English wording, and an exchange with no outcome giving an empty string.